The editor dialog builds its kernel bank from a 22-argument positional call with bare numbers. That row is repeated in test helpers and benchmarks. Nobody can tell which value is the taps, the phases or the normalisation sums. I want the editor's bank described once, by name, so every caller shares it and it cannot drift.

Right now the CWarpEditorDlg constructor calls engine.BuildKernelBank with RadialKernel, engine.kernelParams and a row of literals: 24, 24 for phases, 2, 2 for taps, -1 for storage, and 0.0, 1.55, -0.55 for the sums. The same row is copied into a test helper and into a benchmark helper. Changing one copy silently desynchronises the others. The literals carry no meaning at the call site. The header declares a named spec struct holding the same fields in the same order, and a constant kEditorKernelBank with k = 2.0 and those counts and sums. It also declares a BuildKernelBank overload that takes the spec. So the dialog can simply pass that constant.

One point to confirm: the old call passed engine.kernelParams, whereas the spec carries its own params with k = 2.0. I need the new path to produce the identical bank. A test should build one engine from the constant and another from the old positional row. It should then compare phase counts, taps, entryStorage, and every tap value, kernel for kernel. Other test call sites can copy the constant and tweak single fields.